While a cell's entry is open, in the cell or in the formula bar, commands that move cells, such as sorting, stay clickable from menus and toolbars. When the entry is finished it lands on whatever content was sorted into that cell. Those commands should be greyed and do nothing until the entry is finished, then work again.

Commands keeps every command's QAction in m_actions, with a guard and box widgets, but nothing about the enabled state reflects an open entry. Also, fill() copies isEnabled() into each menu item once and never updates it. So even if I disable the command, the 数据 menu's 排序 entry stays enabled. I'll add hold(held, usable). When hold begins, it disables every enabled action that usable refuses and remembers exactly those in m_held. When hold ends, it re-enables only those actions, so commands that were already off for other reasons stay off. m_holding makes repeated calls no-ops. A blanket setEnabled on all actions would wipe out their prior state. Menu entries will follow their command through QAction::changed.

The allow-list goes in commands::usableWhileEditing. It covers function and symbol insertion, bold, italic and underline, bars, help, and anything starting with "toolbar". The editor still needs to call hold whenever an entry opens or closes, from the cell and from the formula bar. A test should type into B2, check that the sort entry and the descending button are disabled and clicking does nothing, then check both come back after Enter. It should do the same via the formula bar, and finally confirm that sorting works again once no entry is open.